When the report designer opens, its tool windows (the object inspector, the DB fields list, floating toolbars) sometimes end up behind the designer window and can't be brought forward. Under window managers such as openbox they stay stuck below the designer for good, so the user cannot reach them. This happens on every opening, not just the first. The tool windows should always come up above the designer and stay tied to it, so they are usable as soon as the designer appears. A test should guard this for repeated openings.

Right now, when the designer window and its tool children become visible together, the inspector and fields windows can be handed to the window system before the designer itself. The designer's showEvent runs fitToScreen, then defers to a zero-length single-shot timer that fits again and places any never-placed tool windows beside the page area. Nothing there changes the order in which the windows are first shown. A window manager like openbox that sees a transient tool window before it knows its parent cannot attach it, stacks it as an unrelated window, and it then remains under the designer.

I'll fix it in showEvent. I collect the direct child widgets that are visible Qt::Tool windows at that moment, holding them as QPointer because they may be destroyed before the timer fires. In the deferred callback, once the designer is actually on screen, I hide and show each one that still exists and is still visible, as long as the designer is also visible. That makes the window manager meet them again with a parent it now knows. A raise() would probably not be enough, because the wrong stacking relation was already set up on the first map. Re-showing also happens on every opening, and that matters because the designer is reopened and showEvent runs each time.

The test installs an application-wide event filter that records every QWindow receiving QEvent::Show, in order. It opens the designer twice and pumps events a few times each time. For frInspForm and InsFieldsForm it checks that each is visible and that its last show comes after the designer's first show. Using last-versus-first means the early show is tolerated, and what is pinned is that a later show follows the designer's. The test needs QWindow, algorithm and vector.